When the device runs under a headless SDL video driver, as in tests using the offscreen or dummy driver, Present is still paced by vsync whenever the presentation interval is not immediate. With no display to follow, SDL simulates vsync with real waits, so headless runs are slowed for no reason. Headless runs should present without that pacing.

Device::Start creates the SDL renderer on the window and turns on vsync with SDL_RenderSetVSync whenever PresentationInterval is anything other than D3DPRESENT_INTERVAL_IMMEDIATE. That mirrors D3D's default interval on a real display. Under the "offscreen" or "dummy" video drivers there is no display to sync to, and SDL probably fakes vsync by sleeping, so every Present in a headless run waits in real time. I could force the interval to immediate in tests, but then each caller has to remember to do it, and the interval the game asks for would be ignored. Checking the actual video driver keeps the decision in the one place that knows about SDL.

I'll read SDL_GetCurrentVideoDriver, guard against a null return, and compare it with SDL_strcmp against "offscreen" and "dummy". Vsync is skipped only when the driver is headless, so real drivers keep today's behaviour. I'll also extend the existing comment to say why. A test on the offscreen driver should show that a non-immediate interval still starts successfully and that Present returns without frame-length waits.